When rooms are recorded in Redis, a creator's wait timer starts before Redis confirms the room and before the creator is told it exists. A slow Redis round trip eats into the wait, so a room can expire early or before its creator ever has it. The wait should begin only once the creator is told of the room.

Today `RedisRooms::create` calls `registry_.create` with `Clock::now()`. That sets the room's deadline to the wait limit from that moment. The creator only hears "created" after the Redis command answers with 1, so any Redis latency comes off the wait. I want `RoomRegistry` to restart a waiting room's wait from a given time. It should erase the old entry in `deadlines_`, set `deadline` to now plus `limits_.waitLimit`, and reinsert it. It returns false for an unknown room or a paired one. In `create`, the initial deadline becomes now plus `options_.redisTimeout`, so it only backs up the command's own deadline. On success I call the restart first. If it fails, the creator is gone, so I tell no one and leave the Redis key to expire.

A registry test should pin down several things: a restarted wait runs from the new time, nothing expires before it, and expiry happens exactly at it. It should also check false for paired, left and unknown rooms, and that a paired room's deadline stays untouched. The end-to-end expiry test should check that "expired" never arrives sooner than the room's lifetime after the create was sent, and should use generous receive timeouts.